Opening a saved document as the new drawing currently asks for confirmation only when computed tool paths exist. A relief, the drawing layers or the text lines in the work area are replaced without any warning, so one wrong pick can lose hours of work. Before it discards any of these, the program should ask the user. If the user answers "no", every work file must stay exactly as it was, byte for byte. If nothing is there, or the user answers "yes", the document should load as it does today. Merging a document into the current drawing is not part of this request.

Today `MayStartNewDrawing` makes only one check. If `LayerKindHasData(1)` is true, it asks `kDeleteToolPathsQuestion`; otherwise it returns true at once. Loading a document as new therefore goes ahead over an existing relief, existing drawing layers and existing text lines without a word. The guard protects the tool paths and nothing else, although starting a new drawing replaces all of that work.

I am adding a second check, `OtherWorkPresent`, with its own question, `kDiscardWorkQuestion` (6207). The tool-path question keeps its current meaning and comes first. If the user declines it, we return false and never ask the second question. If the user accepts, or there are no tool paths, we ask only when a relief, drawing data or text lines are present. I could have widened the tool-path question to cover everything. But its text is specifically about tool paths, and a separate question means a user who has only tool paths sees exactly what they saw before.

The relief needs care. Its file probably always exists and contains at least a header, so a nonzero size is not enough. I treat the relief as present only when its size is greater than `kReliefHeaderBytes` (128). I take the file name from `core::UndoHooks.ReliefWorkName` when that hook is set and fall back to "RELAR0.TMR" otherwise. Drawing data is checked with `AnyLayerFileHasData(0)` and texts with `TextLinesPresent()`; I still need to confirm that those helpers cover the layers and texts I expect. The new question number lies above the 5200 numbered texts the fixture currently writes, so the fixture has to write more of them (7000), or the question would have no text.

The test builds a saved document first, then runs four cases in a loop: a relief present with the answer "no", drawing data on layer 2 with "no", a relief with "yes", and an empty work area. It pins down four things. `LoadDocumentFile` returns whether the document loaded. Exactly one question is shown when an answer is scripted, and none when the work area is empty. A refusal leaves every work file unchanged. A load writes the document's two records into layer 0 and brings the relief back to header size or less.